On file systems that cannot swap two names at once, such as FUSE mounts, replacing a file with its staged new contents is not reliable. The code checks that the file is unchanged and then renames over it. A save that another program makes between that check and the rename is overwritten without a word. On FUSE, a program that opened the old file just before it was replaced can also still write into it afterwards. No save made meanwhile should ever be lost. Where the file system cannot guarantee that, the replace should be refused and the file left untouched.

Today `replaceWithStaged` with an expected snapshot has two paths. When `swapNames` is on and `renameat2` with `RENAME_EXCHANGE` works, it swaps the names and checks the file that came off the name. If that file is unchanged, it unlinks it. If it changed, it swaps back. When the swap is unavailable, it calls `unchangedSince` on the target and then falls through to a plain `rename`. Between that look and the rename, another program can rename its own save onto the name or write into the file, and my rename then destroys that save. On FUSE, where the exchange flag is usually refused, this fallback is the normal path, not a rare one.

Without a swap, I need to take the old file off the name first. My plan is to move it aside to a hidden `mkstemp` name beside the target, check it there, and then give the staged file the name only if the name is still free. `RENAME_NOREPLACE` does that claim. Where that is unsupported, `link` plus `unlink` does too, because a link also refuses an existing name. If neither works, there is no honest way to replace the file. So I test both on the staged file itself, renaming it to a probe name and back, before the target is touched. If the claim is unsupported, I fail with a message that suggests working on a local copy. I treat EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM and EMLINK as "unsupported". I considered lock files or a retry loop, but neither can stop another program's rename.

Writes that arrive late are the harder case. A FUSE open goes through another process, so a program that resolved the name before the move can write into the moved-aside file a moment later. A check made immediately would miss that write. I add a short pause, `kFuseSettleMilliseconds`, only when `statfs` reports the FUSE magic number. After the pause I look at the moved-aside file once more before removing it. The same pause goes into the swap path before its check. This is a heuristic pause, not a guarantee, and the comment should say so plainly.

The edge cases are these. If the target vanishes before the move (ENOENT), the result is ChangedMeanwhile. If the moved-aside file changed, it gets its name back, unless yet another save has taken the name. In that case it is kept, and the message gives its path, because a save is never deleted. If the name is taken when I try to claim it, the newer save keeps it and the old file is dropped, but only if it is still unchanged after the pause. If the old file changed after my staged file took the name, I rename my staged file back to its temp name. I then compare its device and inode with a `stat` taken before the swap. If they differ, a third save had already replaced my file, so I put that save back and keep the moved-aside file, naming it in the message. The swap path needs the same identity check after swapping back. Building the hidden names becomes shared between `stageFile` and the new code.

The header needs more than the code. It needs a `claimNames` hook, `whileAside` and `beforeLastLook` callbacks so tests can act inside each window, and an updated contract comment. Callers will probably see ChangedMeanwhile more often on FUSE. For the seal command, I should check how it handles two seals running at once. I also need to decide whether a read-only folder should be refused before anything starts.

Tests should run with `swapNames` off. One test should show that `claimNames` off gives Failed with the target bytes untouched and no files left beside it. One should use `whileAside` to rename a new save onto the name and check that the save survives. Another should use `whileAside` to write into the moved-aside file and check that it gets its name back. One should use `beforeLastLook` to write into the moved-aside file and check that the save ends up under the name. Finally, a test should cover the case where the name is taken and the message names the kept file.